The service log cannot tell what kind of action a technician ran in a session. It does not say whether the session was a software update (normal or from the boot loader), a modification, or a batch of guarded technician commands. For guarded command batches it also does not record the actual text sent to the device. Each of these entry points should record which action it is. Guarded steps should keep the text each step really sends, so the log shows what was done.

At present Update, UpdateInBootLoader, Modify and SendGuardedSteps each run their work without leaving any mark of what kind of action it was. I want to set m_command to an EServiceAction value as the first thing in each function: SoftwareUpdate for both update paths, ModificationSent for Modify, CommandsSent for guarded steps. Setting it before the early refusals (Running, RequireLogin, PassWriteGates) is deliberate. A refused attempt is still an attempt, and the log should say what was tried. I still need to check that the log writer reads m_command and that the member and the enum exist in the header.

For the command texts, a step's real text is only known once its builder runs. Some steps have no builder and use a fixed commandText, and a builder can fail. After the write gates pass, I wrap each step's builder. The wrapper uses the fixed text when there is no builder. If the builder returns false, it returns false and records nothing. Otherwise it pushes the built text onto m_commandTextsSent. End-mark steps are skipped because they send nothing. Recording at build time rather than up front keeps steps that never run out of the log. Tests should cover these cases: a fixed-text step is recorded, a failing builder records nothing, end marks are absent, and a refused batch still sets CommandsSent but records no texts.